The simulated Pinvale firmware builds its state and value replies by hand, with its own byte layout and a hard-coded report size. If the shared protocol definitions change, the simulator can drift from them without anyone noticing. The simulator's replies should come from the same protocol encoding the host uses to decode them.

Right now `FillStateReply` fills an eight-byte array itself. It puts the mode in byte 0, the line levels in byte 1, and the analog values as little-endian pairs from byte 2. `OnGetReport` writes the mode and pending value into payload bytes 0 and 1. `WIRE_REPORT_SIZE` is the literal 8. All of this copies the host's layout, shifted by one for the missing report ID, so nothing ties it to the protocol header. I want the firmware to fill a `StateReply`, encode it with the protocol's state-reply encoder into a buffer that includes the report ID, and then drop byte 0 when copying into the payload. The value reply gets the same treatment. A small private helper does the copy so neither path repeats the offset arithmetic. `WIRE_REPORT_SIZE` is derived from the protocol's minimum report length less one.

The copy still clamps to the payload size, so a short payload is handled as before. The header now includes the protocol header directly, and the export-macro header is swapped for the new one, which the other simulator headers need too. Tests should check that each encoded reply decodes back to the fields sent, with line bits masked to the four lines and trailing bytes cleared. They should also check that bus transfers still work for report lengths on either side of 64.